Seeking in an opened, walked MPEG stream has no way to jump straight to a frame. The header walk at open already visits every frame, but where each frame starts is thrown away. I want that walk to record frame positions so frame-accurate seeking can follow, and the record should be dropped on close.

When walk_headers is set, DecoderContext::open already runs walk_stream over a reopened source. That walk passes every frame header and adds up frames and samples into walk_. It keeps nothing about where each frame sits in the source. So a seek to frame N would have to walk again or decode from the start. The cheap fix is to let that same walk note each frame's offset and running sample count into an index the context owns. That costs no second pass. The other path, a separate scan at seek time, would repeat I/O the open already does. So I pass &index_ to walk_stream here, hold index_ as a member, and clear it in close() next to walked_ = false. That way a reopen never sees offsets left from the last stream.

Edge cases: walk_stream clears the index first. A walk that cannot note every frame leaves it empty. When walked_ is false the index stays clear too, which suits streamed sources. The planned seek_frame and restart_at can then rely on the index. A test should check that the index holds one entry per walked frame, that its offsets match the frame starts, and that it is empty after close or after an unwalked open.